Opening a big log in the viewer holds the file's text twice while line ends are normalised: once as the bytes read from disk and once as the document's copy. Plain-text loading should hold a large file only once, with the same line splitting and line counts as before.

Today SetPlainText clears text_ and appends a normalised copy of the input through AppendNormalised. ViewerPage::LoadFile reads the whole file into a const string and passes it in, so during loading the raw bytes and the normalised copy both exist. I plan an entry point that takes the string by rvalue and rewrites CR LF and lone CR to LF inside that same buffer. Normalising only shrinks the text, so a forward copy with memchr and memmove works without a second allocation. SetPlainText can forward a copy to it. LoadFile must read bytes.size() into loadedSize_ before it moves the string, or it would record the size of a moved-from string. pendingCr_ must also come from the last byte before normalising.

The test has to pin down the in-place rewrite on the hard cases. These are a run of line ends at the start (CR then CR LF), LF followed by two lone CRs in the middle, and a trailing lone CR. The input "\r\r\nx\n\r\ry\r" should give "\n\nx\n\n\ny\n", seven lines, with line 5 equal to "y". Those cases catch an off-by-one in the out/in cursors or a CR LF pair that is collapsed wrongly.